The test that checks a burst of HID hotplug changes leads to a single scan relies on real time. It plugs three interfaces, polls until two devices appear, then sleeps for twice the rescan delay. This makes it slow and prone to flakiness on a loaded machine. It also never pins down when the scan happens. It cannot tell whether each new change pushes the scan back, or whether a scan fires early or twice. I want this behaviour checked deterministically and to the exact millisecond, across several burst patterns, without waiting on the wall clock.

Today the test starts watching, plugs two interfaces of one Pelmar remote and one interface of a second remote back to back, and asserts there is no `newDevice` signal yet. It then uses `QTRY_COMPARE` to wait for two signals and `QTest::qWait(2 * HidMonitor::RescanDelay)` to confirm nothing more arrives. All of this depends on the event loop and real timers. It proves "eventually one scan", not "one scan exactly `RescanDelay` after the last change". A debounce that fired on the first change, or one that ignored later changes, could still pass.

I want time under the test's control. The plan is to create a manual clock in the test and advance it step by step. The monitor's rescan timer has to run on that clock rather than on a real `QTimer`. That probably means `HidMonitor` needs a way to take its timer or clock from a source the test can swap. I still need to look at how the monitor creates its timer and make sure a `ManualClock` instance picks it up. I also need to confirm the helper exposes `advance` and `pendingTimers`, or add them. A longer `qWait` loop would not solve the real problem, so controlling the clock is the better route.

The test becomes data-driven, with a list of change times, the exact expected scan time, and the expected device count. The cases are:
- A single change scans at the delay and finds one device.
- Three changes at the same instant scan once at the delay and find two devices, because two interfaces of one remote count as one.
- A second change at half the delay pushes the scan to half the delay plus a full delay.
- Changes spaced one millisecond under the delay keep postponing the scan to the delay after the last one.

That last case is the sharp edge: each gap is `delay - 1`, so the scan must never fire in between. Plugging happens only after checking that the spy is still empty, so no early scan slips through.

For each row the test advances to one millisecond before the scan time and expects zero signals. It then advances one more millisecond and expects exactly the device count. After ten more delays the count must be unchanged and no timers may be left pending. This pins down both the trailing-edge timing and that the debounce leaves nothing armed once it has fired.